Closing a player while it is still opening a network stream does not reliably stop the open. If the server accepts the connection and never answers, the open can stay blocked long after close. The abort is process-wide and each open clears it, so a close that lands just before an open begins is lost. Close should end any open of that player promptly, whatever the timing.

Today mixplayer_core_close signals shutdown only through saved_set_abort(), which is global. Each saved_open clears that abort, so a close that arrives just before mixplayer_decoder_open reaches saved_open is wiped out. The open then blocks on a silent server. I will keep the global abort, since it still covers calls that are already in flight. I will also give the decoder a pointer to an owner-held stop flag. The core points stop_flag at core->closing, and close raises closing before it calls the abort. The decoder passes the pointer to saved_watch_stop_flag just before saved_open, so blocking FFmpeg calls on this input can check a flag that no later open resets. The pointer is optional, and a null pointer keeps the current behaviour.

The decoder test should pin down the race directly. It raises the flag first, calls saved_set_abort(), then opens against a loopback QTcpServer that never replies. The open must fail, and within 3000 ms. A player-level test should show that closing during a stalled open makes mixplayer_open return a negative value, ends with status 0, and finishes within 5000 ms.